When gathering files into an archive, the decision to skip the old archive and the archive being built relies on looking each name up again. That second lookup may see a different file than the scan found, and costs an extra stat per file. The skip should use the file the scan actually found. Opening a file to gather should also check it before a stream is ever built on it.

Today AddToList calls ::stat on Item.FullName and drops the item if NeverGathered matches its device and inode. The scan in TkrvFileScan::TakeEntry already holds a stat for every entry, but TFileObject keeps only FullName, Time, Attr, Size and ModTime, so that identity is lost. I'll carry st_dev and st_ino into new Device and Inode fields and add a NeverGathered(Device, Inode) overload; the struct stat version then forwards to it. An Inode of 0 means "not known", so for names not produced by a scan AddToList still falls back to stat by name. A test should cover an archive path inside the scanned folder being left out, and a hand-made item with Inode 0 still being checked through stat.

OpenGatheredFile currently builds a TFileStream32 with fmOpenRead | fmShareDenyWrite before it checks anything, then calls fstat on input->Handle. So a stream, with whatever that share mode does, exists even for a file we go on to reject, such as the archive being written. I'd rather open a plain descriptor with OpenForReading, held in a TUniqueFd, run fstat, S_ISREG and NeverGathered on it, and only then hand fd.Release() to a TFileStream32. That needs a TFileStream32 constructor taking a descriptor, which I still need to confirm. Opening first and checking with fstat keeps the check on the exact file that gets read. Failures still report ecErrorOpeningFile and return nullptr as before.